The graphical program should work only with database files, while server addresses ("postgresql://...") remain something the command-line subcommands accept. Today the window startup treats a --database value that looks like a server address as a special case: it skips the "file does not exist, create a new one?" question and never treats the database as new. Make the window treat every --database value as a file path, resolved from the folder where the user started it.

Right now `run` resolves the chosen database through `Cli::baseDeDatos`, which passes a server address through unchanged and makes a file name absolute against the current folder. `arrancar` then calls `SqlEngine::isServerUrl` again. For a server it skips the `Mensaje::preguntaSiNo` confirmation and forces `nueva` to false. That mixes subcommand behaviour into the window startup. Meanwhile, the shared helper is being recast as `Cli::rutaBase`, documented as the database a subcommand works on. So I stop depending on it here. I resolve the path inline: a non-empty `elegido` goes through `QDir(QDir::currentPath()).absoluteFilePath`, and an empty one gets `Database::defaultPath()`. This has to happen before `QDir::setCurrent` switches to the application folder, as the existing comment says. After that, this file needs neither the `Cli.h` nor the `SqlEngine.h` include.

`arrancar` becomes purely file-based. A chosen path that does not exist asks before creating. `nueva` holds when the file is missing or empty. Calling `Cli::rutaBase` here instead would bring the server case back into the window, which is exactly what I want out.

An address-looking value now becomes a file path resolved from the launch folder, and the user gets the "create a new base?" question. That looks acceptable, though probably worth a later look. Tests should pin down three things: a relative --database resolves against the launch folder rather than the application folder, an empty option gives the default path, and a missing explicit file still prompts before anything is created.